When a successful HTTP response is decoded into JSON, the body is parsed with no limit on nesting depth, so an answer nested absurdly deep can overflow the stack. Successful bodies should be parsed with a bounded depth, the same as elsewhere in the app. Anything too deep should be kept as raw text, like any unparseable body.

Today decodeResponse turns the body into UTF-8 text. For a successful response it calls nlohmann::ordered_json::parse without exceptions. A discarded result falls back to storing the text as a JSON string. That parse recurses once per nesting level, and a server or anything in the path controls how deep it goes. Other parse sites across the project are moving to kelvra::json::parseBounded, so this one should move too and share the same limit. It should not get its own depth check.

I call parseBounded<nlohmann::ordered_json> so the ordered key type stays the same. I'm assuming it reports too-deep input as discarded. If so, the existing is_discarded fallback needs no change, and an over-deep body ends up as a string just like malformed JSON. Unsuccessful responses still skip parsing. A test should check that ordinary objects parse as before. It should also check that a deeply nested array comes back as the raw string and that this happens without crashing.